Backups made on POSIX hosts lose file permission bits, and a restored file can end up more open than the original. A file that changes while it is being read goes unnoticed. After a durable replacement the new file may still vanish on a power cut, because only its contents are synced and not the folder entry that names it. The walk also wanders into kernel pseudo file systems such as /proc, follows linked folders, and accepts paths containing "." or ".." parts. Backups should keep permissions, notice files that change mid-read, survive power loss, and stay within real user data.

Today `CreateMode` is an enum with two values: `Normal` for the user's default permissions and `Private` for 0600. `DirEntry` carries only the DOS modification time and the size. `InputFile` reports only the size it had when opened. `AtomicFile::commit` closes the file, with a sync when durable, and renames it over the target. That gives a backup no way to record or restore a file's mode. It cannot compare a file before and after reading. And the rename itself can still be lost on a power cut, because nothing makes the folder entry durable.

For permissions I am turning `CreateMode` into a small struct holding the bits and an `exact` flag. An enum cannot carry arbitrary modes, and restore needs two rules. Under "at most", a new file gets the bits less the umask, and a file being replaced keeps its own bits where they are narrower, so it never becomes more open. Under "exactly", the umask is ignored. `Normal` and `Private` stay as named static constants, 0666 at-most and 0600 exact, so most callers keep compiling. Any code that switches on the old enum will break, though, and I still need to look for it. `DirEntry` gets optional permission bits, and the host layer gets calls to read and set them and to create a folder with at-most bits. On Windows all of this is nullopt, does nothing or creates the folder without the bits, because access there follows the folder's rules.

To spot a file that changes while it is read, I am adding a `FileState` that holds the size, the DOS time, an opaque full-resolution change stamp and the optional bits, compared with a defaulted `operator==`. On POSIX the input file fills it from fstat, with the stamp built from `st_mtim` in nanoseconds. The default `state()` returns only the size at opening, with zero time and no bits. Fake file systems therefore compare equal unless the size differs, and that is enough for them.

For durability, `commit(durable)` will also sync the folder entry once the rename is done. If that last sync fails, the failure is reported even though the file is already in place, and the comment has to say so honestly. Batches get `syncFolderEntries` over many paths. On POSIX that syncs each folder, or does one flush of the file system when there are many. On Windows it does nothing more, since the rename there already uses write-through.

For the walk I am adding four things. `isSymlink` also counts Windows junctions and other name surrogates. `canonicalPath` resolves links and dots. `pseudoFileSystem` names kernel file systems so the walk never descends into them: on Linux by statfs magic, and for tmpfs by checking the mount table for devtmpfs, cached per device because a walk asks about every folder. A free function `hasDotComponent` catches "." and ".." components. Under Windows rules it also treats "\" as a separator and counts components made only of dots and blanks, because Windows drops trailing dots and blanks, so "..." or ". ." can lead somewhere other than the text suggests.

The tests should fix `hasDotComponent` on both rule sets. Plain paths and "..a" are clean, "/home/../x" and ".." are caught, a backslash path with ".." is caught only under Windows rules, and "..." counts only under Windows rules. With umask 022, atMost(0600) must give 0600, atMost(0666) must give 0644, and exact modes and the replaced-file narrowing must hold too. These tests are skipped on Windows.